In the tape window, a line's note is drawn only when there is a note column wide enough to hold it. At narrow widths, lines that carry a note look the same as lines that don't, so the notes are effectively hidden. Every line with a note should show a visible mark at every width.

TapeDelegate::paint draws the note text, elided with ElideRight to columns.noteWidth, inside a block that depends on the layout having room for a note column. When the window is narrow, that block is skipped, and nothing in the row shows that a note exists. The indicator therefore can't sit inside the note-column branch. It has to be driven only by whether note is non-empty, and it has to be painted after that branch so that it appears at every width.

I'll fill a small triangle in the row's top-right corner, since that spot is free whatever the column layout is. Its size is a third of the row height, with a floor of 4 pixels so it stays visible on short rows. I use r.right() + 1 so the triangle reaches the actual edge of the row. Before drawing I set Qt::NoPen, and I pick plain or grey depending on enabled, to match how the rest of the line looks. The rule drawing that comes afterwards might overlap the corner, so that needs a look. A test should check that a line with a note shows the mark at both narrow and wide widths, and that a line without a note never shows it.